The lumo program's dispatcher knows only eval, functions and render. Users also need to make animations, where expression parameters sweep across a range over a number of frames, and annotated figures as SVG, PDF or PNG, reached as `lumo animate` and `lumo figure` and listed in `--help`. There is a second problem: if memory runs out outside the places where a command checks for it, such as while compiling a typed expression, the program dies instead of printing a clear "not enough memory" message and exiting with status 1.

Right now runcommand compares the first argument with eval, functions, render and --help, and the usage text lists only those commands. The new commands, cmd_animate and cmd_figure, are declared in cli/commands.h and implemented elsewhere. Here I only need to dispatch to them with argc - 2 and argv + 2, the same way as the others, and add two usage lines so `--help` shows the new syntax: `-o OUT --frames N [--param NAME=FROM:TO]...` for animate, and the accepted extensions, `--title` and `--dpi` for figure.

The memory problem comes from allocations the commands do not request directly. Compiling a typed expression, or the std::vector of --param strings, can throw std::bad_alloc. Nothing catches it, so the program terminates without a message and skips the stdout flush check in main. I could wrap every allocation site, and eval does do that around f() so it can name the failing line. But a single catch around runcommand in main handles all the remaining cases, keeps the message consistent and still lets the flush check run. The handler prints "lumo: not enough memory" on stderr and sets status to 1. status can no longer be initialised in one statement, so I declare it before the try.

One edge case is a bad_alloc thrown after a command has started writing a file. That file may be left partial, and the catch does nothing about it. The comment should say what the catch is actually meant for: failures before any file is begun. A test should check that `animate` and `figure` reach their commands, that `--help` lists them, and, if an allocation failure can be injected, that the exit status is 1 with that exact message.